Two cleanups decide differently when a leftover file is old enough to delete. Copy temporaries keep their own nanosecond clock and their own FAT two-second margin, while other leftovers follow a separate whole-second rule. Both should follow one shared staleness rule, so they cannot drift apart.

Right now the temporaries code has its own `now()`, which reads `CLOCK_REALTIME_COARSE` in nanoseconds. `removeIfStale` compares `st_mtim` against that time minus a hard-coded two-second `FatStep`. Meanwhile `leftovers::removeOlder` applies `st_mtime + TimeStep < started` in whole `time_t` seconds. These are two copies of the same idea with different units and different clocks. I could keep the nanosecond version and teach leftovers to use it. But the whole-second rule already fits FAT, whose stamps are only two-second coarse anyway, and it removes the need to reason about which clock the file system stamps with. So I'll expose that rule as `leftovers::isStale`, have `removeOlder` use it, and make `removeIfStale` call it with `st_mtime`.

Then `now()` and its `nanoseconds` helper go away. The callers `listFolder` and `walk` take `std::time(nullptr)` as the start time, and `walkFolder` passes a `std::time_t`. The header switches from `<cstdint>` to `<ctime>`. I still need to check that no other caller uses `temporaries::now()`. The comparison stays strict, so a test should pin the boundary. A temporary stamped exactly two seconds before the start is kept, one stamped three seconds before is removed, and the listing cleanup and walk cleanup agree on both.